Code across the extension modules is moving from pybind11's own attribute lookup and call syntax to the project's calling helpers, but nothing tests those helpers directly through Python. The probe module in tests/runtime_modules/probe needs an entry point that drives each helper with positional and keyword arguments and returns the results, so a test can check argument passing, keyword order and repeated keywords before more call sites rely on them.

The probe module binds small functions (from_import_probe, from_import_as_probe, self_apply_probe and others) that each exercise one runtime feature. None of them exercises the new calling path: call with inline "_a keyword literals, call with an explicit Arguments list plus a Keywords map, call with Arguments alone, call_method, and attr. The tensor and attention code is switching to these, including attention_meta now returning Keywords and append_sizes taking Arguments, so a wrong keyword name, order or value would show up only deep inside a kernel launch. I'll add one probe taking a callable and a target. It returns a tuple of results in a fixed order, so a single Python test can compare each result against what plain Python calls produce.

The subtle case is a keyword assigned twice. I set x, then y, then x again, and expect the callable to see x=3 still placed before y, matching dict semantics. A test should pin that order and value, not just the set of names. It should also check that call_method forwards both a positional and a keyword argument, and that attr returns the attribute itself, not the result of calling it. Registering the probe means giving it the fourth signature field. I'm using 37, which from_import_as_probe currently holds, so I'll move that one to 39. 38 belongs to self_apply_probe. These numbers probably need to be unique per function; I'll check what reads them.